The service tests no longer compile because the settings code (the Settings class, DefaultSettingsLocation, SystemSettingsLocation and related helpers) now lives in its own namespace. This refresh test, like the other service tests, refers to these names unqualified. It needs to build and run again without any change in its behaviour.

This test's SaveTreatUnknown helper creates a Settings object, turns TreatUnknownAsError on or off, and saves it to a given location. EachScopesSaveReachesTheRunningService calls the helper for the default location and for the system location before it starts the service. All of these names are used unqualified, but they now sit in the settings namespace, so lookup fails. The sibling test files are moving to spelled-out settings:: names, which include kSystemKeyPath, UserSettingsFile and CurrentUserSettingsLocation.

I could put a using-directive or a few using-declarations at the top of the file. I'd rather write settings::Settings, settings::DefaultSettingsLocation and settings::SystemSettingsLocation at each use, because that matches the other files and keeps the origin of each name clear. Only three names are involved here. Nothing else about the test changes: the same values go to the same two locations before StartService. The test still passes if it compiles and the service picks up each scope's saved settings as it did before.